The strict JSON document parser accepts text that it should reject. nlohmann's parser treats a NUL byte as the end of input, so a valid document followed by a NUL and arbitrary bytes parses cleanly. A NUL in the middle of a value gets reported as some unrelated syntax error. The parser should refuse any NUL byte outside a string and report its line and column. If a different fault comes earlier in the text, that earlier fault should still be the one reported.

Right now parse_strict hands the whole byte range to json::sax_parse with strict set to true and trusts its result. The parser stops at the first NUL as though the text ended there. That means a valid value, then a NUL, then garbage returns ok. A NUL inside a container instead surfaces as whatever error the parser builds at that point, and the error it names has nothing to do with the NUL.

I can't fix this inside StrictBuilder, because the SAX callbacks never see the NUL. The shared nul_outside_strings helper scans the bytes and gives me the offset of the first NUL outside a string. A NUL inside a string is already refused as an unescaped control character, so the scan doesn't need to cover that case.

There is a precedence rule. If the parser failed before reaching the NUL, that earlier fault has to stay the one reported. So StrictBuilder::parse_error records the position it receives in an error_position_ member. I report the NUL when parsing succeeded or when that position is past the NUL offset. The position stays 0 when the builder itself stopped the parse, for example on depth, so in that case the builder's own error wins.

The message uses kNulOutsideString, with the place given by line_column from the same shared helpers that the other JSON readers use, so all the readers stay consistent. I still need to check how fail formats the place it is given here.

Tests should cover four cases: a trailing NUL followed by junk, a NUL inside an object before a value, a NUL inside a string that still gets the control-character error, and an earlier invalid literal that keeps its own error.